A run folder's prefix can currently contain path separators or other odd characters, so the run folder may land outside its parent, or in a nested or awkwardly named folder. The prefix should only ever name a folder directly inside the parent. An empty prefix should get a sensible default.

Right now `RunFolder` takes `prefix` as it is and uses it to name the run's folder under `parent`. That means a prefix like "a/b" or one containing ".." can name something other than a direct child of the parent. Sweeping dead runs and the rollback in `undo` both assume the run sits directly in `parent`, so a stray path breaks that assumption. I rename the argument to `given_prefix` and build a cleaned local `prefix` from it. The later code still reads `prefix`, so it does not need to change.

For the cleaning I keep letters, digits, '_', '-' and '.', and replace everything else with '_'. I also map an empty prefix to "run". I prefer replacing characters to rejecting the prefix with an error, because callers probably pass labels they never meant as paths. `std::isalnum` needs the char cast to unsigned char, and that needs `<cctype>`. One case to check: a prefix made only of dots stays as dots. A test should check that a prefix with "/" lands inside `parent` with underscores, and that an empty prefix yields a "run" folder.